The order queue keeps its own copies of the config-table statements for booked-order entries, next to the config module that already handles that table. The queue should go through the shared config settings instead. A failed read must still raise, so a file is never wrongly treated as not booked, and stale entries must still be deletable.

Today `TConfigDataModule::getString` hides whether an entry exists. It returns the default when the query hits eof, and also when it throws a `LibraryException`. That is why `OrderQueue::booked` cannot use it: a failed read must raise and not count as not booked, because the file may be one whose removal failed, and it has to wait. The module also has no way to delete an entry. So the queue sets up its own QueryBooked, UpdateBooked, InsertBooked and DeleteBooked.

I will split out a read that returns an empty optional when the entry is missing. On any exception it closes the query and rethrows. `getString` keeps its current behaviour by taking the default on an empty value and catching `LibraryException`. I will also add a delete by name.

The queue then holds a `TConfigDataModule` bound to the till's database. `booked` checks its own entry and then the old shared `bookedOrderEntry`, one read each, instead of the single OR query. `recordBooked` goes through `setString`; I still need to check that it updates an existing entry before it inserts, as the old code did, and that these statements run inside the booking's transaction. A test should pin that either entry holding this file's identity counts as booked, and that another file's identity under the same name, in either entry, does not.